The desktop window and the browser page each carry their own copy of the code that turns the room, site, glazing and window-type fields into calculation inputs. The same holds for the text explaining why a room file is refused. These copies can drift apart, so one front end could accept or compute what the other refuses. Both front ends should read fields and explain refusals identically.

Right now frmMain::CalculateData and the page's Calculate set RoomDepth, RoomWidth, NominalIlluminance, Longitude, Latitude, TimeDiffGMT and Transmittance from field texts 2–7 and 9. Then they switch on the window type to read that type's own fields: 11 for type 1; 10, 12 and 13 for type 2; 14–16 for type 3. WindowType is set only when the type is 1 to 3. Both copies are identical today. Nothing keeps them that way, though, and the order of reading matters because the first bad text raises error 13. I'll move this sequence into the inputs header, next to CheckField, since that header already says the command line and browser ask one table. The function takes the field text as a callback, because the window reads widgets while the page reads a JS object.

The room-file fault text is also written twice, once with S() and QString and once with StudyText. It belongs in RoomFile beside ReadRoom, returning std::string, and the window converts it with fromStdString. Tests should pin the conversion order for each window type. They should check that an unknown type leaves WindowType unset and reads no type-specific fields. They should also check that WrongType appends the description.